Fetching contacts in the Outlook/address-book import window is slow and unresponsive with large address books. With tens of thousands of cards the window freezes while the list fills, shows no progress and cannot be stopped. Reading the same server address book again downloads everything again. Reading should behave like the import already does. The window should keep painting and show progress. "Stoppen", Esc or closing the window should stop the reading at once and list what has arrived so far. While the window stays open, a repeated read from a server should only fetch cards that changed or were not read yet.

Today only the import runs on a worker. Fetching the contacts fills a QTreeWidget item by item, with the window thread doing the work, probably under a RedrawLock. The window keeps its own bookkeeping beside the widget. m_rows holds the texts of each contact, and each item carries its index under kRowRole so that sorting does not scramble them. m_ticked mirrors the checkboxes through noteTick on itemChanged, and m_order follows the sorted order through listOrderChanged, so that tickedContacts() can return the ticked indexes in list order. With 50,000 cards, creating that many items is what stalls the window, and none of it can be interrupted.

I want to replace the widget with a QTreeView over a model of my own, a ContactListModel built from the translated headers in Form_Load. The model holds the rows as plain string lists, built in one pass by listTexts from the kColumnFields, and it keeps the tick state itself. That lets m_rows, m_ticked, m_order, noteTick, listOrderChanged and tickedContacts go, along with the separate copy of checkbox and sort state. Column clicks still go through lvContacts_ColumnClick, so sorting has to be done by the model. The read itself moves to a worker like the import and reports through a new cardTextRead(done, known) signal, so the progress bar can show it. showRunning now covers both jobs: while either runs, only the stop button works. Stopping a read needs no question, unlike the import, because nothing is stored. It simply lists the contacts read so far.

For server address books I keep a CardDavMemory for as long as the window is open, held in a unique_ptr and only forward-declared in the header. That means the destructor must be defined in the source file, where the type is complete. When the user reads again, the server is asked only for cards that changed or were not yet read, and the rest comes from memory.

Tests have to move off QTreeWidget. Headers come from headerData and cell texts from model data. Ticks are read through CheckStateRole, and toggling with the keyboard (select the row, press Space) must still work. The tests should also check that the progress bar keeps painting during a read, and that stopping a read leaves the partial list shown. The benchmark gets matching measurements: how long filling the list takes, and the longest stall of a timer on the window thread while the list fills.